The disk table window shows drive sizes and free space, but only as they were when it opened. If I switch to Explorer or a drive's property sheet, free some space, and come back, the table still shows the old numbers until I close and reopen it. When I return to the open table after working elsewhere, it should show current figures again.

Today showModal shows the window, focuses the grid, calls scan() once and then enters runModalLoop. handleMessage does nothing with activation, so nothing refreshes the data while the window stays open. The obvious fix is to rescan when the window becomes active again. Each opening starts from a clean state, so I reset a flag before the first scan. Losing activation while running_ is true marks that the user left. Getting activation back with that mark set clears it and rescans. This way the first activation after showModal does not trigger a second, needless scan.

I don't want scan() to run inside WM_ACTIVATE itself, because the scan pumps messages and doing that in the middle of activation processing is risky. So on reactivation I post a private WM_APP-based message, which runs scan() after the activation has finished. When that message arrives I check running_ again, since the window may have closed in between. I also check table_.gridEnabled, because a scan has no business running while the grid is disabled, probably because a scan is already in progress. WM_ACTIVATE still returns through break so default handling applies. A test should check that leaving and returning rescans exactly once, and that opening the window scans only once.